The test file's formatting does not match the project's formatter. The one-line `__lsan_default_suppressions` definition and the wrapped `while` loop in `probe` differ from what the configured style produces. The file should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently defines `__lsan_default_suppressions` as a single-line function body. It returns the suppression string for libx264, which leaks a few bytes when it refuses to open odd sizes. In `probe`, the loop that strips trailing newlines and commas from the ffprobe output has its body, `out.pop_back()`, on its own line. Neither form matches what the project's formatter produces. The formatter puts function braces on their own lines and allows a short loop body on the same line as its `while`, provided it fits. So I reformat both spots the way the formatter would, rather than adjusting its settings to accept the current layout.

This is whitespace-only. The suppression string, the loop condition and the return values stay exactly as they are. No test should change behaviour. Existing tests that depend on `probe` output and on the leak suppression should still pass unchanged. Other files may need the same treatment, and that is worth a look.